When two finished downloads share a name, the transfer board points both of them at the same file in the downloads folder. A web download whose name was already taken is saved as "name (1).mp3", and the core adds "_1", "_2" to a taken name, but the board only ever looks for the plain name. It also accepts any file of that name, even one that belongs to another download. Each finished row should open its own file, and a same-named file of the wrong size should not count as a match.

Today FinishedFileName builds a single name. For a web download it is SafeFileName of the row's name. For a core download it is the name with slashes and backslashes replaced by "_". FinishedFilePath returns downloadsFolder joined with that name whenever it is a regular file. So when a second download with the same name was saved under a numbered name, its row still resolves to the first file. A row whose own file is gone can also land on an unrelated file that happens to have the same name.

I'll give FinishedFileName a number that defaults to 0. For web downloads, a nonzero number goes through NumberedFileName so it matches how the saver picks "name (1).mp3". For core downloads it appends "_" plus the number. FinishedFilePath then tries number 0 up to kMostNumberedNames. At each step it returns the first candidate that is a regular file whose size equals row.sizeBytes. The size check is what tells the candidates apart, since a name match alone is ambiguous. When sizeBytes is not positive I skip the size test, so rows with an unknown size still find the plain file. The bound keeps the lookup from scanning forever. The existing rejection of empty, "." and ".." names moves inside the loop.

The header comment has to change to describe the numbered names and the size rule, and kMostNumberedNames needs declaring there. Existing test helpers write "audio", which no longer matches a 100-byte download, so they should write 100 bytes. New tests should cover two web downloads named song.mp3 with sizes 100 and 200 finding "song.mp3" and "song (1).mp3", a core download finding "core.mp3_1" by its size, and a 99-byte file not matching a 100-byte download.